Code outside the event loop, possibly on another thread, cannot currently tell whether an application has the virtual serial port open. It would have to track the open/close events itself. It needs an always-current answer that excludes the owner's own priming opens. The answer must stay readable even after the port control is destroyed.

Right now the open count lives only inside watcher_, and the only outward signal is the PortOpenedClosed events that QueueOpenTransitions pushes into pending_ for ProcessEvents to deliver. A reader on another thread has nothing it can query. So I'm adding an atomic bool held in a shared_ptr, so a reader can keep it past the control's end. I set it from watcher_.OpenCount() > 0 at QueueOpenTransitions, the place every settled count passes through outside ForgetOwnOpens. Deriving it from the count is better than flipping it per transition, because the final state is right even if several transitions arrive together.

Some paths don't go through that function. ForgetOwnOpens calls Reconcile(0) on watcher_ and then discards the transitions, so I clear the flag there. TearDown also clears it so a port that has gone away never reads as held. The header needs an accessor that hands out the flag as const. Tests should check three things. The flag goes true on an application open and false on close. The owner's priming opens leave it false. It reads false after TearDown, and the flag stays valid after the control is destroyed.